The backstory tests are more involved than what they check. To find seeds they scan up to 200,000 values, copying the order in which the generator draws and the modulus it uses. They also keep their own nine-table copy of every choice's effect. So any change to the backstory code has to be made twice, and the test copy can drift into matching a mistake. I want these tests to pin what a player actually sees for fixed seeds: the base numbers and the six story lines. Coverage across many seeds, and all four quests, should stay.

Right now the file picks the seeds it feeds `generate_character` through a helper, `draws_of`. It seeds `std::srand`, takes nine `std::rand() % 4` values "in table order", and `find_seed` scans seeds from 1 up to 200000 for one whose draws meet a condition written as a lambda. The plague-peasant test and the reading-thief test each find their seed this way and then check pieces of the lines with `find` and `rfind`. `EffectsAddUpOverEveryChoice` holds a nine-by-four-by-four table of strength, health, defence and movement effects. It adds them up from the draws for seeds 1 to 300 and compares the sums with the hero in `unit[1][1]`.

The trouble is that all three tests restate the implementation rather than observe it. The draw order, the `% 4`, and the effect of each choice are written down a second time in the test. Any reshuffling inside the backstory code means editing the table here as well, and a wrong effect there can be copied into the table without anyone noticing. The partial-substring checks also leave most of each line unchecked. Apart from the "You are the" opening and the last two lines, the first test only looks at " poor peasant." and the plague clause, so the son ordinal, the moon phase and lines[2] and lines[3] go unverified.

Rather than keep the model in sync, I fold the two seeded stories into one table-driven test. Each entry holds a concrete seed, difficulty, quest, the four expected stats and all six lines written out in full. The peasant case is seed 431 at difficulty 3, quest 2, health 18. The thief is seed 13 at difficulty 1, quest 4, movement 150, and its schooling line ends in "read and write" with no full stop. That keeps the point of the old `back() != '.'` check while checking the whole line. I compare the four stats as one `std::make_tuple` so a failure shows all of them together. I also keep the checks that exactly one warning is shown and that its `size` is 15.

For breadth I still loop seeds 1 to 300 at difficulty 2, but I now vary `QUEST_NO` as `1 + seed % 4`, so all four quests are covered, not only quest 1. Instead of an effect table, I fold each hero's stats and every story line into a string. I run that through 64-bit FNV-1a, using the usual offset basis and prime, and pin the final value. This catches any change in an effect, a line or the draw order without the test knowing how any of them work. The cost is a weaker diagnosis: a mismatch says only that something moved, not what. The two written-out stories are there to give readable failures for the common cases.

One edge case I accept is that pinned seeds and a pinned hash depend on the exact `std::rand` sequence of the standard library the project builds with. The old `find_seed` avoided that by searching. Other tests already pin seeds, for example `std::srand(5)` in the backstory screen tests, so this probably matches existing practice, but it's worth a look on every platform we build on. The `#include`s need `<cstdint>` for `uint64_t` and `<tuple>`. `TakesTenDraws` stays as it is, and it still checks the draw count directly.

Alongside this, the backstory screen test that checked screen blanking is merged into the footnote test, so the blank-before-story check lives there now. The expected lines and the hash have to be taken from a known-good run of the current generator. They then pin what it does today, including effect sums that match the old table.